Text from world, cog, puppet, sound-class, save and profile files is read with the C library's scanf family at many call sites. We want all of these to go through one shared scanning routine, so that numeric data parses the same way everywhere. That should not depend on the host C runtime or its locale.

In this file, drevCog_ParseSymbolValue handles DREVCOG_DESC_VECTOR by calling sscanf with "(%f/%f/%f)". It accepts the result only when exactly three fields convert, and otherwise zeroes all three components before storing a DREVCOG_VALUE_VECTOR. The behaviour of %f comes from the C runtime, probably including its locale, so a decimal point could be read differently on some setups. The same pattern repeats across the engine. I'll route this call through stdScan_Format with the same format and arguments, and keep the "== 3" check and the zero fallback exactly as they are. I'm not adding a per-file wrapper; one shared routine keeps every caller consistent.

The shared routine must handle every conversion the callers use: %f, %d, %x, %4d, %n and literal text, plus a va_list form for drevWorld_ScanLine. That support still needs a look. I'm also moving the drevConsole include into sorted order after the drevMain include. This call has no %n, so trailing text after the closing parenthesis is still accepted. Tests should cover "(1/2/3)" parsing to three floats, a two-field or malformed string giving (0,0,0), and negative or exponent values.